This file has its own helper that turns a change's bytes into text like "8B FF 55", adding " ..." when the range is longer than the bytes kept. Other places probably need the same text, so it should be formatted once and shared, and every caller should print it the same way.

Right now the anonymous namespace holds BytesText. It joins each kept byte as a hex pair using base::AppendHexPair, with a single space between bytes. If size is larger than bytes.size(), it appends " ...". Side falls back to this text when the instruction or target text is empty, then passes it through base::ShownText and Widen. This is generic hex formatting with no tie to the list view, so keeping a private copy here invites near-duplicates elsewhere that slowly drift apart.

I'm moving it into base as HexBytesText(bytes, size), next to AppendHexPair, keeping the exact behaviour. That means the same separator, uppercase or lowercase as AppendHexPair already does, and the suffix only when size exceeds the number of bytes kept. Side then calls the base version. I still need to look for other hand-rolled copies to switch over, and to declare the new function in the base header. A test should cover an empty vector (with and without a larger size), a single byte, several bytes, and truncation, including that a leading space comes before "..." when no bytes are kept.